The fit check reports a misfit for forms printed a few per cent larger or smaller than their profile, for example fit to page, even though their bubbles read correctly. Such pages should pass, so the operator is not sent to look into a form that is fine.

Today the fit check looks for each bubble's ring at its radius r. It tries r - 1 and r + 1 only when the scaled radius is not whole. On a form printed a little larger or smaller, say 1.08, the scaled radius can come out whole while the printed rings sit a pixel off it. Those bubbles are then not found, or count only through a filled disc, and the fit can fail. I will search all offsets at r first, and only when none has the ring there, search them again at r - 1 and r + 1, for every bubble. I will not simply drop the wholeRadius condition, because that would make a bubble that fits pay for extra ring counts. The ring lengths for r ± 1 are not worked out for whole radii, so I compute them with SearchedRingLength only when that second search is needed. A well-placed bubble still costs one ring count.

Keeping the search at r first, over all offsets, also means a near ring at a close offset never wins over the exact ring a bit farther away. Residuals of bubbles whose scaled radius is whole and whose ring is at r therefore stay as they were. The comment at the top of the file needs rewording to describe this order and its reason. In the tests, the far-placement cases should also assert that FitFailed() is false. I will add a "scale 1.08, turn 270" case, which probably exercises a whole scaled radius.